The order-update stream's lambda capture list and the benchmark's ratio print call are wrapped in a way that does not match what the project's formatter now produces. A formatting-check run would flag them. They should be reformatted to the formatter's output with no change in behaviour, so format checks stay clean.

In Client::order_updates, the lambda passed to open_stream breaks its capture list onto one line and its parameters onto the next. The formatter, probably with a wider column limit or different settings, wants the parameters to follow the captures on the same line and the second parameter to align under the first. In the benchmark main, the fmt::print call keeps its format string on the opening line. The formatter wants the arguments moved onto fresh lines with a hanging indent instead. Neither spot changes any logic. The captures (ids, orders_from moved in), the link-notice filtering and the print arguments stay exactly as they are.

Applying the formatter is better than hand-tweaking the layout, because a hand-made layout would just get flagged again. Other files may need the same pass. Nothing new needs testing. Existing tests should pass unchanged, and a format-check run should report no differences.